Saving from the ESC settings page rebuilds both parameter records from the widgets. Any value the widgets cannot represent gets rewritten: an out-of-range gain, an acceleration between slider positions, unknown bits, or the scale in release builds. Only fields the user actually edited should change.

Today the page calls setPwmInParams and setMotionParams with values read back from every widget. So the spin box ranges, slider steps and the release-build scale decide what reaches the controller, not what the controller holds. Anything a widget cannot show or round-trip comes back altered, and the rest bits such as byte3Rest and word0Rest are lost. The fix is for the page to keep the SET_PWM_IN_PARAMS and SET_MOTION_PARAMS it read and patch only the field the user edited. ParamsHelper then needs entry points that take whole records. setPwmInRecord and setMotionRecord copy the existing setters: post to the own thread, do nothing while disconnected, store toSend, reset quietTicks and set pending. That way the quiet period behaves the same as for edits.

The page must send nothing before the records are read, or it would write defaults. A test should fill unusual records, make each edit, and check that only that edit's field differs in the written payload.